The upload socket class keeps the framing of the server's control replies mixed in with its upload logic. Splitting the stream into lines, following multi-line "NNN-" replies, and enforcing the limits on buffered bytes and reply length all live as scattered members and helpers inside the class, so they are hard to read and cannot be tested on their own. The reply framing should become a self-contained piece the socket simply uses. Uploads, the "reply is too long" error and what `buffer()` returns must behave as before.

Today `Buffer` is a raw QByteArray, and the class tracks where its lines stand through `m_scanned`, `m_scanPrefix`, `m_openFrom`, `m_openBytes` and `m_multiPrefix`, with `scanLines`, `takeLine`, `holdsTooMuch`, `waitingBytes` and `replyCode` working on them. `takeIn` snapshots four of those fields before appending, rescans starting one byte back so a lone CR can meet its LF, and on overflow truncates `Buffer` and restores the snapshot before finishing with "Error: The server's reply is too long". The rollback needs every field restored together, which makes this code fragile, and `Start` and `Event_Connected` must each remember to clear `m_multiPrefix` as well as the buffer.

I am moving all of this into its own buffer type, built with `MaxBuffered` and `MaxReply`. Its append reports whether the data was too long, and it exposes the bytes of complete replies that are waiting, so `readIn` can still decide whether to cap the socket's read buffer. `buffer()` returns its bytes. The socket keeps `clearBuffer()` only to reset the read-buffer size and clear the buffer. I prefer a separate type to merely regrouping the members in the class, because the overflow rollback and the multi-line state then sit in one place and can be tested without a socket. The new type probably has to keep the old rollback on overflow, so whatever came in that reception is not kept. `handleLines` and `fail` probably need a look too, since they took lines and reply codes through the helpers that are going away.

Tests should cover a CR and its LF arriving in separate receptions, multi-line replies, and both limits. One additional case also fixes the password masking in the quoted error text: when the password is echoed twice, masking the first occurrence shortens the text, so the second one, which sat just beyond the quoted length, comes into the quote and must be masked too.